Parts of the simple page are hard or impossible to read, and two knobs mislead. When chorus or delay is switched off (on the advanced page, or by a preset), the CHORUS and DELAY knobs on the simple page still show a mix percentage, as if the effect were audible. Section captions are cut off when a box is too narrow. The effects box's caption can run under the FULL EQ button. Some themes give the badge letters and captions too little contrast against their box. Every caption should be readable in full, every text should stand out from its background, and an effect that is switched off should plainly look off.

Today each section caption in `paint` is drawn with a single-line `drawText` from the badge's right edge. Its width is the box width minus the badge width minus 30, and ellipses are on, so a long title is truncated. `contentArea` always reserves 16 pixels for the caption, whatever the title needs. The effects box carries its FULL EQ button in the top edge, at the box's right when there is room. The caption knows nothing about the button, so "EFFECTS: CHORUS / DELAY / REVERB" can be drawn underneath it. The fix belongs in `contentArea`, since it already sees the box, the title and the layer. There I can measure the title against its room and decide between one line and two. Widening the box or shrinking the font would also work, but neither holds for every window size. Wrapping onto a second line and moving the content down by that line keeps the text at its size. I will store the resulting caption rectangle in `Section`, so that `paint` draws into exactly the room that layout reserved. `paint` then uses `drawFittedText` with at most two lines and no horizontal squashing. For the effects box I pass the button's left edge, less a small gap, as the caption's right limit. A default of 0 keeps every other box at its current width. I compute that width as right minus x, clamped at zero, so a button sitting left of the caption start cannot produce a negative width. Measuring and drawing must use the same font, so both go through one caption font helper.

Contrast is the second problem. Fill, outline, badge, badge text and caption colour are computed inline in `paint` from a themed accent. Nothing guarantees that the badge text is readable on the badge blended over the fill, or the caption on the fill. I will move that computation into a static `sectionColours(layer)` and pass the two text colours through `readableText` against what actually lies behind them. For the badge, that is the fill overlaid with the semi-transparent badge. Being static and public, it can be tested across themes without building a view.

For CHORUS and DELAY, the formatter is plain `percent`. I will give them a formatter that reads `chorusOn` or `delayOn` from the store and returns "off" while the switch is down. The difficulty is refresh. The knob's `syncFromStore` probably updates its text only when the slider value moves. Flipping the switch alone leaves the mix value unchanged, so the label would stay stale. So `refreshFromStore`, which runs on the 10 Hz timer, will also walk a small table of knob and switch pairs. When the switch state differs from the one last shown, it re-runs the knob's formatter into its value label and sets the slider's alpha to a dimmed value while the effect is off. The remembered state starts at -1, so the first refresh after construction always applies, even for a preset loaded with an effect off. Comparing against the last shown state keeps the timer from rewriting labels ten times a second.

The view also stops owning a `TooltipWindow`. I still need to check that tooltips are provided by some other owner, or they will disappear from the simple page.

Tests should pin down several things. Toggling `chorusOn` or `delayOn` changes the knob's label to "off" and back to a percentage, and its slider alpha to the dimmed value and back. A title wider than its room yields a two-line caption rectangle, and content that starts that much lower. The effects caption ends left of the FULL EQ button. `sectionColours` returns badge text and caption colours that pass the readability check for every layer letter.